Several cache test suites each define the same fixture by hand: a temporary directory, a "zanbo" cache folder inside it, and the cache file path under that folder. Collapse this duplication into one shared test fixture so every suite uses the same setup and future changes happen in one place.

Today ResponseCacheTest, KeptConversionTest and ResponseIntegrityTest each carry an identical body. A private TempDir member, folder() returns its path joined with "zanbo", and file() returns folder() joined with ResponseCache::kFileName. If the folder name or file layout ever changes, all three copies have to be edited together, and probably more suites would copy the block again. A free helper function doesn't fit well, because the TempDir has to live for the whole test so that cleanup happens in teardown. A shared base fixture in the test support folder keeps that lifetime and the same folder()/file() protected interface.

I'll add test::CacheFolderTest in support/cache_folder_test.h and make each suite derive from it with an empty body. I'll also swap the temp_dir include and drop "using test::TempDir" in the files where it becomes unused. This file still includes temp_dir.h, so I need to check whether it uses TempDir directly elsewhere before removing that. Behaviour shouldn't change, so the existing tests passing unchanged is the check.